Laptop and other built-in panels have their brightness controlled by Windows rather than over DDC/CI, so the library can neither read nor set it today. C callers (and Java callers) need a way to get and set that panel brightness, so these screens can be dimmed like external monitors.

The header exports settings, ICC profile and EDID calls, all served through the CApiMonitors instance, but nothing reaches the brightness of a panel that Windows drives itself through WMI's monitor brightness classes. I am declaring two exports: a getter returning 0 to 100, or -1 when no such panel exists or reading fails, and a setter returning true when WMI accepted the level. They go to static QLMMonitors members rather than the instance, since the WMI path needs no monitor list. I keep the monitorId parameter for symmetry with the other calls, but the comment has to say plainly that it is ignored: the first WMI-controlled panel is used. The setter passes only the low 8 bits of the int, and the comment states that instead of promising a clamp.

The pieces behind this also need writing. InitWMI enters COM on the calling thread, copes with a thread already in a single-threaded apartment, and connects to ROOT\WMI. The JNI side gets matching natives, and the test layer gets a WbemLocator through CoCreateInstance and a live WMI object count. Tests should check that a null id gives -1 and false, that there is -1 when no panel exists, that a set value reads back, and that injected CoInitializeEx or CoCreateInstance failures leave no COM entry or WMI object behind.